Loading settings currently rewrites values the user put in the file: a zero or negative display font size is replaced by the default, and sizes and rectangle coordinates are clamped, so a pixel-sized (negative) font is lost. Settings should keep the file's values, with bounds applied only when windows are built.

Today LoadSettings ends with NormaliseSettings and a clamp of the window position. It turns any DispFontSize of zero or less into the default, caps sizes, and clamps the DISP rectangle. So a negative size, which means pixels, never reaches the label windows, and a save probably writes the altered values back. I am removing that pass and bounding each value where it is used. SizeAndPlace will clamp the font to ±kMaxFontSize, which keeps the sign. SizeFor will clamp the width to between 0 and kMaxWindowPixels. ChooseWorkArea will clamp each DISP coordinate to ±kMaxScreenCoordinate so their differences cannot overflow.

In the header, the PostWindowPlan::fontSize comment must now say points, pixels when negative, and 0 keeps the design size. The ChooseWorkArea comment must state the coordinate bound. Other fields NormaliseSettings covered, such as DataCnt, Minute and the alarm weekdays, still need a look at their use sites. Tests should check that a negative font size reaches the plan unchanged, that huge DISP coordinates are bounded, and that loading no longer changes the values.